The korvelctl command-line tool can print the search list, but it has no way to produce the details preview page for a single row. Users who script or test the collection cannot get the HTML the app would show for a record. A `preview DIR ROW` command is wanted. It should write that page to stdout with the field values HTML-escaped and line breaks turned into `<br>`, and it should fail for a row that does not exist.

Today main dispatches append, bulk, sort, print and the other commands, but nothing renders the details preview outside the GUI. I'll add a cmdPreview declaration next to cmdPrint, a usage entry for "preview DIR ROW", and a dispatch line in main. The command probably fills the same details-preview template the app uses, so the output matches what users see, rather than building a separate ad-hoc HTML layout that could drift. The template appears to be written into the home's temp folder as detailspreviewhtml.tpm when it is first needed, so the command has to respect KORVEL_HOME.

The edge cases are markup and ampersands and quotes in values. These must be escaped so a title like <b>太字</b> & "引用" shows as literal text. CRLF line breaks inside a field must become <br>. The test appends one row with field 2 holding the markup and field 37 holding a CRLF line break. It runs preview on row 3 with KORVEL_HOME pointing to a home subfolder and checks four things: the escaped text is present, no raw <b>太字 is present, 一行目<br>二行目 is present, and the template file exists. It also checks that preview of row 9 exits with code 2. What code 2 means, and how ROW is numbered, still need a check against the usage text and the existing commands.